The NUT user command-line path opens the configuration file on its own, bypassing the program's settings object. Its account writes therefore do not go through the settings object's write handling, which covers reporting failed writes, keeping file permissions owner-only and notifying of changes. Account edits from the command line should follow the same path as the running program's.

Right now runNutUser builds the path itself with Paths::file("/cfg/config.cfg") and passes that string to NutUserCommand::run. The account store then works on the raw file, apart from Settings. Settings now has readGroup and writeGroup. writeGroup uses a QSettings of its own so that its status shows that write's outcome alone. On failure it restores the group's previous values, then leaves the file owner-only and emits changed. The account store should use that. The natural fix is to hand a Settings pointer down instead of a path, the same move ServiceNetwork's constructor and the test make.

In runNutUser I create a local Settings, call load() with no argument so it falls back to the default config path, and pass &settings. That means including settings.h. NutUserCommand::run's signature has to change too, and probably NutAccountStore's as well. I still need to check how load() behaves on a damaged file when the run is only a command-line one. A test should confirm that an account added through a separate Settings instance shows up in the running program without a reload.